Every command handler that needs a cluster client gets it the same long way. It pulls the cluster runtime, the cluster registry and the kubeconfig store out of the call context, reads the "id" argument, and passes all of them to the kube pool lookup. Watch handlers repeat the same code for the watch pool. Pod logs and the watch page also each build their own "send on the channel unless aborted" event sink. This copied plumbing lives across the resource, discovery, watch and log commands. It should live in one shared place so that handlers just ask for a standard or watch client and a channel sink.

In this file, `standard_client` is a private helper in the anonymous namespace. It takes the `ClusterRuntime`, `ClusterRegistry` and `KubeconfigStore` from the context and calls `kube::client_for_cluster` with `context.text("id")`. `pod_logs` does the same thing inline for `kube::watch_client_for_cluster`, and it builds a `kube::LogEventSink` lambda that wraps `channel.send_text` in `token.send_unless_aborted`. The watch commands file has its own `channel_sink` with the same body. The resource list and discovery handlers call `client_for_cluster` directly. Three files each fetch the registry and store themselves, which is why they include `clusters/registry.hpp` and `kubeconfig/store.hpp`.

I want a single `commands/cluster_calls.hpp` that declares `standard_client(CallContext&)`, `watch_client(CallContext&)` and `channel_sink(Channel, AbortToken)`, with one implementation behind it. Each handler then includes that header instead of the registry and store headers, and it drops the local copies. I keep taking the id from the "id" argument inside the helpers, because every caller uses that name today. `pod_logs` still needs the runtime for `live_lists()`, and `open_watch` still needs it for discovery and shared watches, so those lookups stay. One thing still needs checking: the shared sink returns `kube::EventSink`, and `stream_pod_logs` takes a `LogEventSink`. Those two types must match or convert. If they don't, I should fix the signature rather than keep a second sink. While I'm in `open_watch`, its resolved target is never used after it returns, so it can return just the `EventSource`, and `resource_watch` can use that directly.

The behaviour should not change. I'd run the existing tests for list, discovery, watch and logs. I'd also add a check that a command with an unknown cluster id still returns the same error through the shared helpers. And I'd check that an aborted log task stops sending on its channel.